On the codes screen, a row's context menu (copy, favourite, and so on) opens only with a secondary click. Keyboard and screen-reader users cannot reach it. Pressing the Menu key, or Shift+F10 with no Ctrl, Alt or Super held, should open the menu of the focused row, or of the selected row if none is focused. Its first item should have focus, the arrows should move through the items, Enter should choose one, and Escape should close it. F10 on its own must not open it.

Today the keyboard module has a single way to claim a key press: take_shortcut. It walks the frame's KeyPress list and takes the first untaken press that has Ctrl held, no Alt, and a matching symbol. Taking a press means the toolkit no longer sees that key as freshly pressed, so no widget also acts on it. A context-menu key needs the same claiming, but with a different test: the Menu or Application keysym, or F10 with Shift, and none of Ctrl, Alt or Super. I could copy the loop a second time. Instead I'll move it into a file-local take_press that takes a predicate. Both take_shortcut and the new take_context_menu_key then become small lambdas over that one loop, and the ImGuiIO handling stays in one place.

Other code has to change with this. The codes list takes the menu key only when no sheet is open. It picks the row that has nav focus, else the selected row if that row is visible, and passes open_menu down to draw_code_row. While a popup menu is open, the list must stop reading the arrows and Enter so the menu's items get them. Menu items probably only react to Space in this toolkit version, so the row menu should also treat NavActivateInputId as a choice and close the popup.

A test should pin down the following. The Menu key opens the selected row's menu with the first item focused. Down moves within the menu and leaves the selection alone. Enter chooses "Favoritar" on that row, and that same Enter copies nothing. Shift+F10 opens the menu, Escape closes it, and bare F10 does nothing.